The sidebar list gets slow and jumpy in large workspaces. When a rebuild moves rows, or when rows are inserted or removed partway down, the list view drops those rows' widgets and builds new ones. Every row also gets its own list object up front, even rows that never scroll into view. I want a rebuild to leave the list's existing row widgets in place and simply show the new content at each position. Only rows whose content actually changed should redraw. Rows that are never shown should cost no more than their plain data, so that a list of ten thousand rows stays cheap to rebuild.

Today the sidebar list model keeps a `Gio::ListStore<SidebarEntry>` alongside `entries_`, a vector holding the same entries in order. `update` matches the new rows against the old ones by id. Rows that stayed in place are updated in their entry. Between the first and the last difference, rows that kept their relative order stay put, and the rest are removed from the store and inserted again, each keeping its entry. The current tests pin this down: a swap reports "2 -1 +0" then "1 -0 +1", and a reversed list removes and re-inserts a span of three rows. Every row has a `SidebarEntry` from the first update.

That design keeps entry objects stable, but it does not keep widgets stable. Each remove in the store is an items-changed with removals, and the list view throws away the widgets for those positions and sets up new ones for the insert. So a move, a swap or a reorder costs widget construction, not just a rebind. On top of that, ten thousand rows mean ten thousand GObjects even though only a screenful is ever bound. The code invites a smarter diff with better move detection, but any diff that expresses moves as removals and insertions keeps this cost, so I won't go further down that road.

Instead I'll make the model positional. `update` writes each new row over whatever stood at its position. It emits `signalChanged` on that position's entry only if the entry exists and the row really differs. Items-changed is emitted only for growth or shrinkage at the tail. For that I need a custom `Gio::ListModel` behind the class, a private `Rows` type held in `rows_`, which stores plain `SidebarItem`s. It creates a `SidebarEntry` lazily in `get_object` and hands back the same one when asked again. The public surface becomes `model()`, `size()`, `at()`, `find()` and a new `entriesMade()` so tests can see the laziness. `size()` and `at()` now read the item vector, so rows that were never shown still report their new content.

The trade-off is that an insert near the top rewrites every row below it. That costs one rebind per changed, materialised row, which is cheap compared with rebuilding widgets, and rows without an entry cost nothing. Edge cases I have to handle: `get_object` past the end returns null; an unchanged update emits nothing and redraws nothing; going from empty and going to empty are a single items-changed each; and entries at positions that disappear on shrink are dropped. An entry at a given position must stay the same object across updates, because the list view holds it.

`SidebarView` has to build its selection from `rows_.model()` instead of `store()`. The header needs `giomm/listmodel.h` and a destructor, since `Rows` is incomplete there. Anything else that calls `store()` needs a look. The row widget probably also benefits from cheaper binding, and keeping spare row widgets in `SidebarView` goes well with this, but that is separate.

In the tests, `store()->get_item` gives way to an `entryAt` helper that goes through `get_object`. The case table records, for each case, both the items-changed notifications and the redraw count over entries held for every position, as the list view would hold them. Examples: insert in the middle gives "3 -0 +1" and one redraw, removing in the middle gives "3 -1 +0" and two, and moves, swaps and a reversal produce no notifications but one redraw per changed position. After each update, every surviving position must still hand back its old entry. A second test builds ten thousand rows and checks that no entries exist yet, and that asking twice for one position makes exactly one entry. It then checks that a rename redraws only that entry, that a rename on an unshown row is still visible through `at()` and through a later `get_object`, that an unchanged update redraws nothing, and that `find` and the past-the-end lookup both behave.